The popup-placement test breaks when the repository is cloned under a path that contains a colon or non-Latin-1 characters. The offscreen screen configuration then never loads. The test should find its screen file no matter where the clone lives, so it passes on every machine.

Right now the test sets QT_QPA_PLATFORM to "offscreen:configfile=" joined with GLYPHARY_SCREENS. It does this at static initialisation, before the QApplication exists. GLYPHARY_SCREENS is probably an absolute path baked in at build time. Qt splits the platform argument string at ':' and reads it as Latin-1. So a clone path with a colon, such as a Windows drive letter, gets cut into pieces. A path with non-Latin-1 characters gets garbled, and the config file isn't found.

I'll pass the path relative to the working folder instead, using QDir::current().relativeFilePath and encoding it as UTF-8. That relative part contains nothing from the clone's own location. It still breaks if the working folder and the file sit on different drives, or if the test's build folder itself has odd characters. I'll note in the comment why the path is relative. A check should confirm the screens from the config really appear when the test runs from a clone path with a colon or accented characters.